Across the codebase, the formatting of the sources has drifted from the project's agreed style. Some statements run past the line-length limit and others are wrapped when they would fit on one line. Include order and blank lines are also inconsistent. The sources should match the formatter's output exactly. That way a formatting check passes and later diffs carry only real changes, not layout churn.

In the editor form, two lines in BuildMenu build miFromTemp and miToTemp through the action helper, passing a name, a Ctrl+Alt shortcut and a slot. Both lines run past the column limit the formatter enforces. Meanwhile reEditorSelectionChange splits its setText call for lbCaret across three lines, but the whole chain of lv(EditorTexts::CaretPosition) with two arg calls fits on one line. Neither layout is what the formatter would produce. The formatter breaks the long assignments before the equals sign and joins the short chain. I apply exactly that layout rather than hand-picking a nicer break, such as after a comma. A hand-picked break would just be reverted by the next formatter run. The behaviour stays identical: same actions, same shortcuts, same caret text.

The other sources get the same treatment. That covers the calendar page, the clinical command tests and the main-window benchmark. There, lambdas passed as leading arguments are pulled onto their own indented block, and an include is moved into sorted order. None of this touches logic, so no new test is needed. The existing suite should still pass unchanged, and a formatter dry run over the tree should report nothing left to reformat.